When saving the company registration number fails, the error message explains the cause only for database errors. Other failures get just the raw technical text. All failure types should get the same treatment: a plain sentence on why it failed, where one can be named, followed by the details. The failure reporting should also match the other jobs.

Today Job142StoreCompanyReg has two catch blocks. The db::ESqlException branch looks up db::SqliteCause(e.Code()). If that gives a sentence, the branch puts it between the "사업자등록번호를 저장하지 못했습니다." line and e.what(). The std::exception branch only appends e.what(). So the cause sentence depends on which exception type reached the handler, and any other failure with a nameable cause (the system saying no, for example) gets only the raw text. Other callers repeat this pattern. The program entry point and the import validation do the same thing. They are moving to a shared CauseOf and Fail helper in job/FailureCause.h.

I will replace both branches with one std::exception catch that calls Fail(form.ui, {}, message, e). Fail works out the cause for any exception type. That removes the duplicated SQL special case. It also means the message goes through the ui interface instead of form.ShowMessage. I still need to check that an empty box argument gives the same caption and icon as ShowMessage did. I also need to check which CauseShown mode is the default: does the technical text still appear in the box, or does it only get noted? The tests use a RecordingUi that logs Message and Note calls. A test should raise a SQLite error and a plain exception during the insert, then check that the cause sentence comes before the technical text.